Two app-model test suites each carry an identical inline block that seeds the history store with a fully proven healthy destination and a stale one last backed up 30 hours earlier. Both should build that scenario from one shared place, so the two copies cannot drift apart.

Right now two test files seed the same history by hand. In the status test and in the other fixture's setup, each opens a HistoryStore at support / "history.sqlite". Each records a succeeded backup for the healthy destination at start, structure and data checks for it, and a drill. Each then records a succeeded backup for the stale destination at start minus 30 hours. The blocks differ only in line wrapping. Both classes already call configure, which lives in the shared base fixture, so I will add a const helper, recordProvenAndStale, there, next to configure. It takes the two RepositoryIDs and writes exactly that history.

To make HistoryBuilder visible in the base, that header needs to include tests/support/HistoryBuilder.hpp. The helper opens the HistoryStore in its own scope, just like the braced blocks did, so the store is probably released before makeModel reads the file. The existing expectations, healthy coming out healthy and stale coming out atRisk, have to keep passing unchanged.